When the number or date pad is open on an edit field and the user clicks the field's button again to close it, the field shows the pad's in-progress display instead of its original text. Clicking the button to close the pad should restore the text the field had before the pad opened.

In TVXEdit::ButtonClick, the edtNumber and edtDate branches both set m_savedText from text() on every click. While a pad is open, the field's text is the pad's live display. So a second click, meant to close the pad, overwrites the saved value with that display. The restore path then brings back the wrong text. The fix is to capture m_savedText only when m_popupOpen is false, meaning only at the moment the pad is first opened. That way the value taken before any pad interaction survives any number of clicks while the pad is up.

I'd rather guard the capture than move it to a separate open handler. The capture already sits where the shared pads are created. A guard keeps both branches symmetric and small. I still need to check that m_popupOpen is actually cleared on every close path, including accept, cancel, and focus loss. If it isn't, the next opening would keep stale saved text. A test should open the pad, change the value, click the button again, and check that the original text is back, for both number and date fields.